Every encipher or decipher call redoes fixed setup work: it rebuilds each key file path, refills the 256-byte alphabet, and checks k1.bcr a second time just after loading it. This overhead should drop, while changes to the key files or AppFolder are still noticed.

Today LoadDirections, LoadStepSizes, ReadPassCount, LoadRotors and RestoreRotorFile each call File(...) for their key file on every pass. LoadCipherTables fills ByteAlphabet byte by byte each time. Transform calls RestoreRotorFile, and that calls bcrWatch_.Unchanged on k1.bcr again, although LoadRotors checked the same file earlier in the same call.

I will cache the five paths in a small struct. It is rebuilt only when AppFolder differs from the folder it was made for, or when it has not been filled yet; the empty k2 check covers an empty AppFolder on first use. The alphabet becomes a constexpr table that is copied in. RestoreRotorFile gains an overload that takes whether k1.bcr is still known. The old no-argument form keeps its behaviour by running the check itself. Transform can pass bcrWatch_.Kept(), because nothing writes k1.bcr between loading and restoring. That assumption needs a comment, and I must confirm it holds. Tests should cover: switching AppFolder picks up new paths, output is unchanged, an identical k1.bcr is not rewritten, and a differing one is still restored.